The graphics code has several copies of the same "release a COM object if non-null, then null the pointer" logic. Some are private helpers, one is a constant-buffer-specific function, and some are open-coded in Shutdown methods. This duplication should collapse into one shared utility, so releases behave the same everywhere and new code has one obvious thing to call.

This shader-loading file defines its own anonymous-namespace template, ReleaseAndForget. It calls Release on a non-null pointer and then sets the reference to nullptr. The render state manager and at least one other gfx file carry identical private copies. ReleaseConstantBuffer does the same thing, but only for ID3D11Buffer. Quad, EffectQuad, PolyObject and RenderTarget hand-roll it in their Shutdown or ReleaseBuffers methods, and some of those release first and null afterwards in separate lines.

I'll move the template into a shared gfx header and include it here, deleting the local copy. I could instead widen ReleaseConstantBuffer, but its name ties it to buffers, so a general template fits better. ReleaseConstantBuffer then goes away, and every caller switches over, including C4eShader::Initialize, which frees matrixBuffer before recreating it. Behaviour should stay the same: calling on a null pointer does nothing, and calling twice is harmless. A test should pin both of those cases and confirm the pointer ends up null after release.